A module whose only job is to re-export every function of another module currently ends up with its own full copy of that function map. Every import of a module also builds a fresh map of its exported functions. With chains of such forwarding modules, or many importers, this copying grows with the number of functions times the number of modules and imports. Re-exporting modules and their importers should share one set of functions instead of copying it. Everything observable must stay the same, including templates that extend such a module or use it as a parent.

The module-import side is being reworked. A plain module that only re-exports can hold its functions as a shared exported set, leaving its own `functions` and `exports` empty. Importers can then take that shared set rather than rebuilding one. This file, though, reads `parent.functions` and `grandparent->functions` directly. It does so in `merge_parent_frontmatter` (the name-collision loop and `bind_directive_imports`), in `apply_parent_extends` and in `apply_extends`. For a re-exporting parent those maps would now be empty. The child would silently lose every inherited function, and collisions would never be reported. So every one of those reads has to go through `module_functions`, which returns the shared set when the module only re-exports.

`compile_parent_module` and `apply_extends` also call `process_module_directives`. That can now hand back names that refer to a shared re-exported set instead of filled-in maps. These two paths still need real, owned maps. The extended template copies the parent's functions and then overwrites entries with its own. The parent module stores `names.exports` and, probably, its functions directly. I could thread the shared form through both paths, but an owned map is what they mutate. So I call `names.expand()` right after the directive pass, which I expect to fill in the maps, and the rest of each function stays unchanged. Whether `module.exported` gets set for parents afterwards probably happens in `resolve_import` via `collect_exported_functions`, and that still needs a look.

Tests should cover a template that extends a module which only re-exports. The inherited functions must be callable. A name clash with a child import must still raise `NameCollision`. A child override must replace the parent's function. `check_module_exports` must still accept exports that name inherited functions. A grandparent chain through a re-exporting module should also resolve its functions.